Calculators bound to the network get no warning before the network's arrays change. This happens when the network or its attribute file is reloaded, or when a link is closed. They also get no signal when a load has completed. A calculator that reads those arrays, or that prepares data for its next search, needs both moments. Without them it may read arrays mid-change, or it must delay its preparation until the first search.

Today TBoundCalc only hears about changes after they have happened, through Reset and AdjacencyChanged. AttributeLoadFile decodes new words and rewrites the entry signs in FAdjacency without telling anyone first. CloseLink calls SetEntrySign directly, and NWLoad/NWUnLoad clear the counts and the loaded flag directly. A calculator that might be reading those arrays cannot stop first. Nothing marks the end of a load either, so any warm-up work has to wait for the first search. I am adding two virtual hooks with empty defaults, NetworkChanging and LoadFinished, so existing calculators stay unaffected. The base class fans them out over FCalcs the same way it already does for the other notifications.

In AttributeLoadFile I raise NetworkChanging after the words are decoded but before the loop that rewrites FAdjacency. A failed read then never warns anyone. LoadFinished goes after FMaxAirSpeed is reset, just before returning 0, so it fires only on success and after Reset and AdjacencyChanged. CloseLink gets NetworkChanging after its validity checks, ahead of the sign writes. NWLoad needs the same pair, and NWUnLoad needs NetworkChanging. NWLoad then warns twice when it unloads first; that is harmless but worth noting. A test should pin down that the order is NetworkChanging, then the mutations, then LoadFinished, and that the error paths never send LoadFinished.